The geometry readers name their private members with a trailing underscore (tiefe_, pos_, bytes_), which breaks the project's convention of an F prefix for fields. Bring these members in line with that convention so the code reads consistently, without changing any behaviour.

The RAII helper Tiefe in this file holds a reference to the depth counter as tiefe_. It increments the counter on construction, undoes the increment and throws EWKBGeometrie with cWKBZuTief when the count passes kMaxWKBTiefe, and decrements it again in the destructor. GeometryBlobReader uses the same underscore style for bytes_, pos_ and tiefe_. The fix is a pure rename to FTiefe, FBytes and FPos. I keep the public accessors (Offset, Remaining, AtEnd, Tiefe) and the class name Tiefe exactly as they are, because callers depend on them.

Since nothing changes in behaviour, the risk is a missed use site, and the compiler would catch that. I still need to search for stray references to the old names, for example in ReadMember, where tiefe_ + 1 builds the Glied. No new test is needed. The existing depth-limit and incomplete-blob tests should keep passing unchanged.